The benchmark source doesn't follow the formatting used everywhere else in the codebase. The access specifier sits flush with the class, a one-line override body and a long push_back call run past the line limit, and a loop body shares its line with the for. The file should match the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The benchmark defines a NoDialogs stub whose `public:` starts at column zero, and its openFile override returns `{}` on a single line that is too long. LargeArchive builds 32767 scrambled entries with one overly long push_back, and LoadOnly puts its DoNotOptimize call on the same line as the `for (auto _ : state)`. The same reformatting is happening across the other sources too: the scripted dialogs in the tests, the Qt dialogs switch, the verifier messages and the form code. So this is a project-wide pass, probably driven by a formatter configuration, rather than hand edits to one file.

I'll take exactly what the formatter produces. That means indenting `public:` by two spaces, expanding the openFile body, wrapping the push_back argument onto a continuation line, and moving the loop body onto its own indented line. I won't add braces or rename anything. Nothing semantic changes: the entry names and tags, the 32-byte data, the count and the millisecond unit all stay the same. The only check needed is that the benchmark still builds and runs, and that a format check reports this file as clean.